Opening an ICC profile whose header carries a colour-space signature that no known space uses is undefined behaviour today. The four header bytes can hold any number, but the module stores that number in Little CMS's colour-space enumeration, which cannot hold every value. Sanitizer builds flag it, and an optimising compiler may mishandle the switches that follow. A damaged profile like this should be handled predictably. Asking for its colour space should report "other", and building a transform from it should fail cleanly or go ahead without crashing, just as other damaged profiles do.

Today every place in this file that asks a profile for its colour space stores the result of cmsGetColorSpace in a cmsColorSpaceSignature. That covers ColourSpaceCode, MultiColourChannels, IccPixelFormat and the input/output checks in IccCreateTransformDirect. Little CMS fills that value straight from header bytes 16 to 19. A damaged or hostile file can put anything there, for example 0xFFFF6000, which has the top bit set. As far as I can tell the enumeration has no fixed underlying type, so a value like that probably lies outside what it can represent. Holding it in the enum is then undefined, even though the switches would otherwise just fall through to their defaults.

The fix is to treat the signature as what it really is in the file, a 32-bit number. I'll add one small helper, ColourSpaceOf, that casts the result of cmsGetColorSpace to uint32_t at once. Every caller switches on that integer from then on. The case labels can stay as the cmsSig constants, because they convert to uint32_t without trouble. MultiColourChannels already turns its argument into a uint32_t signature first, so it can take the integer directly and lose that local. I'd rather cast once at the source than sprinkle casts at each use, because a later caller could then slip back into holding the enum.

The harder spot is where the input pixel format gets built. It calls _cmsLCMScolorSpace with input_space and falls back to PT_ANY when the result is not positive. That function takes the enum type, so keeping it would mean turning the integer back into the enum, which brings back the very problem I'm removing. It is also an internal, underscore-prefixed Little CMS routine. I'll replace it with a local switch, LcmsPixelSpace. It maps XYZ, Luv, YCbCr, Yxy, HSV, HLS, gray, RGB, CMYK and CMY to their PT_ constants and returns PT_ANY for everything else. PT_ANY tells Little CMS not to check the format against the profile, so unknown signatures simply skip the check.

This is narrower than before for some spaces. Lab and the multi-colour spaces now get PT_ANY on the non-lab path, where the internal routine may have given a specific code. I think that is acceptable, since PT_ANY only relaxes a consistency check and the channel count still comes from input_channels. Still, I want to confirm that no caller depends on Little CMS rejecting a mismatched Lab input here. The swap flag still applies only to RGB input, as it does now. The lab branch, which builds a float Lab format, is untouched.

Beyond this file, I should check whether any header or other source declares helpers with a cmsColorSpaceSignature parameter and passes these values through. I should also look for other code that calls cmsGetColorSpace or cmsGetPCS on untrusted profiles and has the same issue. The PCS signature probably needs the same care if it is read anywhere.

The test should build a profile from a good one and overwrite bytes 16 to 19 with a signature no space uses, such as FF FF 60 00. GetProfileColourSpace on it must return kIccColourSpaceOther. That profile should also go into the damaged-profile variants, so transform creation is run on it. There it should return null or a working transform without faulting. Running under a sanitizer that checks enum loads is what makes the test really pin this down.